When `inspect` reads standard input (`-`), it first needs a scratch file. If the temporary folder ($TMPDIR or the like) is missing or is not a folder, `inspect` does not report this clearly. Its exit status help also leaves out the status for this case. The failure should get a named, documented exit status.

Reading `-` means buffering the stream into a scratch file. Today the folder for that file comes from std::filesystem::temp_directory_path in the output code, which throws its own exception when $TMPDIR points nowhere. The user then gets no plain message naming the folder and no defined status. I am adding a platform function, ScratchFolder, which reports the folder even when it is unusable so messages can name it. The CLI side wraps it and throws CommandError with kCannotCreate, the escaped folder and the system's reason. I am not catching filesystem_error at each call site.

This command's footer now has to list kCannotCreate: no scratch file for standard input (-) can be made. That keeps the help in line with what the command can return. Because the longer entry no longer fits the old indentation, I am re-wrapping the whole footer call. The "highest status counts" sentence stays. A help test for inspect should probably pin the 73 line, the same way the table test now does for the other command. A run test with TMPDIR set to a missing path, or to a plain file, should expect status 73.